Two vantrel test suites each hard-code the same screen geometry: the menu row position, the first layout row position and the row height. If vantrel's layout changes, both copies need the same edit and could drift apart. The geometry should live in one place that both suites use.

Right now TestVantrelProgram and TestConsoleVantrel each keep their own anonymous-namespace constants. The stacking they describe is a 32 px "Menu" header, a 40 px menu, a 32 px "Layouts" header, then 40 px layout rows. From that they derive menuY as 32 + 20, firstRowY as 32 + 40 + 32 + 20, and rowHeight as 40. The values and comments match, so nothing is broken yet. It is plain duplication, and a change to vantrel's screen would need both files edited the same way.

I'll move the three constants into a shared VantrelScreen header that both suites include. Each file then pulls the names in with a using-directive, so every existing use of menuY, firstRowY and rowHeight compiles unchanged. The header should keep the comment that explains the layout. The values must stay exactly as they are. Both suites must still click the same rows, which should be confirmed by running them.